When the desktop has no viewer for the user guide, the program shows the guide in a viewer of its own, but that viewer is tied to the window that asked for it. It goes away when that window closes, cannot be used beside a modal dialog, and a second request may not bring the same viewer back. A missing guide is not explained to the user. The guide should open in one lasting window at the top of the page, centred over the asking window, closable with Escape, and a missing guide should give a clear message.

Today QtHelpService takes only a launcher. ShowContents hands the guide's file URL to it, and if the desktop's viewer does not start, it builds a QTextBrowser named "helpViewer" as a child of the owner widget. The current test finds it with owner.findChild, so the viewer's life is bound to the owner. When frmEventMaint or frmAbout finishes its exec and is destroyed, the guide goes with it. Nothing in the service reports a missing or unreadable guide. I would check whether it still calls the launcher with a path that does not exist.

The fix is to make the fallback viewer a top-level window that the service owns and reuses. It should be independent of any owner, deleted when the user closes it, and exposed through a viewer() accessor so callers and tests can see whether it is open. A later ShowContents from another window should bring that same viewer forward rather than make a second one. On first showing, it should sit centred horizontally over the window that asked, and be scrolled to the top of the page. It must not start somewhere inside the document, such as at an anchor. Escape should close it. Before anything is launched, the service should check that the guide can be read. If it cannot, it should say so through the program's message service: "The user guide %1 cannot be found or read. It is installed in the folder of the program." The launcher should not be asked at all then. That means QtHelpService now takes the messages object in its constructor. In QtDesktop, m_help is therefore built from m_messages.

I could have kept the viewer as a child and made it a Qt::Window. It would still die with its parent, though, and the owner may be a dialog on the stack. Owning it in the service, and holding it with a guarded pointer so a closed window reads as gone, is simpler. It also fits a service that outlives every dialog.

Two things in the desktop code follow from this. The dialogs currently run exec with the default modality, which probably blocks the whole application, so a separate help window could not be scrolled or closed. I set both openEventMaint's and openAbout's windows to Qt::WindowModal so that only their parent is blocked. Then, in showEventMaintModal, the program would end as soon as the maintenance dialog returns, taking an open viewer with it. So if m_help.viewer() is still set afterwards, it runs application().exec() until the viewer closes.

Edge cases: the owner may be null, as in showEventMaintModal, so centring has to tolerate that. The owner may be deleted while the viewer stays open. Asking again while the viewer is open must neither reload it into a new window nor leave it behind other windows. When the desktop viewer starts, no window of ours should appear.

The test becomes data-driven over three rows: the desktop viewer starts, our own viewer, and the guide is missing. It checks the exact prompt, and checks that the launcher is asked only when the guide exists. It checks that viewer() is non-null only for the fallback. The guide is padded with hundreds of paragraphs before the "contents" heading, so a scroll value of 0 really proves the top. It also checks the horizontal centre against a shown owner, the window becoming active, and survival of the owner's reset. Finally it checks reuse from another window, and that Escape leads to deletion.